The written solution ("Решение") reads like an unfinished pupil's copybook. The quadratic of Варианти 8–10 stops at x₁,₂ and never works out each root, and when D = 0 it leaves "x₁ = x₂ = 4 : 2" without a value. A sum such as 6 + 6√3 carries its unit only after the approximation. A "no rectangle" condition shows bare numbers with no units. Separately, a value exactly halfway between two hundredths (b = 2,525) shows as 2,52 in the grid and on the drawing, where a pupil would write 2,53. The working should be finished and unambiguous, and the shown values should round as a person rounds.

Today the quadratic working ends at x₁,₂ = (7 ± 1) : 2 and jumps straight to "a = x₁ = 3; b = x₂ = 4". For a double root it prints "x₁ = x₂ = 4 : 2" and never reduces it. Exact final values use the same " : " as the working steps, as in 3√3 : 2 or (13 − √31) : 4. That makes a result look like one more step. I want each root taken through the minus and the plus separately, "x₁ = (7 − 1) : 2 = 3; x₂ = (7 + 1) : 2 = 4". An irrational root stops at its exact form with "≈". The final value should then be written as a fraction with a slash, (5 − √5)/2 or 9√2/8. That way " : " marks an operation still to do and "/" marks a finished number. When D = 0, the D line itself should appear, and x₁ = x₂ should reach its value, for example √2 ≈ 1,41.

Units need the same care. "P = 6 + 6√3 ≈ 16,39 см" reads as if only 6√3 were in centimetres. A sum therefore takes brackets before its unit, "(6 + 6√3) см". A fraction like √181/3 см needs none. The "no rectangle" conditions are built from the user's numbers, so they should carry the chosen unit too: "a = 5 см ≥ d = 4 см", "S = 4 см² > d² : 2 = 3,9762 см²". In the tests I pass LengthUnit::Centimetre to workingLines so these strings are pinned down.

For the refusals, the test so far took the error code from the data row and compared the last line with errorMessage(error). That proves little, because the expected and actual text come from the same function. I would rather write each Bulgarian message out in full. Then I check both the last working line and errorMessage(steps.error, steps.about) against it. This ties the working to what the message box says, and relies on the steps carrying the error that caused the refusal.

The rounding problem comes from formatting the double. With a = 0,6 and P = 6,25, b is exactly 2,525, but its double lies a hair below, so it rounds to 2,52. The solver already tracks exact values for the √ and fraction forms. So where the exact value is known, a tie should round up; every other value rounds as its double does. The drawing's labels must agree with the grid; otherwise the picture and the table contradict each other. The rule needs one place that both read from. I plan shownResults for the grid cells and shownValues for the named labels, and the tests compare the grid cells that are not given (via isGivenCell) and the labels each against its expected text. Labels also keep two decimals after "≈", so namedValue gives "d ≈ 5,10", not "d ≈ 5,1".

The edge cases are where doubles and exact values part. For "near a tie, not one", 7,574999999999999 makes b 2,5249999…, whose double is the nearest to 2,525. It must still show 2,52, so the rule has to use the exact value, not a neighbourhood test on the double. For "exact where the double is not", 0,1 + 0,2 gives P = 0,6 with "=", not "≈". When a square is typed in decimals (0,84 and 0,0441), the double of D lands just below zero while the exact D is 0. That must give D = 0 and a double root, with no complaint. Like roots must be collected first: (4√2 ± 3√2) : 2 gives √2/2 and 7√2/2.

The threeFourFive expectations gain the per-root line. Expectations in exactForms and quadraticNotation move to the slash notation. The units test's answer line gets the bracketed sum. The form and solution tests probably need matching checks for the labels, which I will look at.